The mail checker's new-mail pop-up ignores the keyboard: Enter, Esc and Tab do nothing, so it can only be dismissed with the mouse. The tool also loads the mail libraries (sockets, password protection, sound) when it starts, even if no check ever runs. Loading should wait until the first check needs them. When the server drops the connection mid-reply, the check should end at once with the usual failure message, not after the full timeout. "知道了" should hold the focus: Enter presses the focused button, and Esc acts like "知道了".

Today the checker window's FrmMain owns a WsaSession that calls WSAStartup as soon as the window is built, so ws2_32 is in the process before any mail is fetched. The same file also holds the tray icon record in a file-level FormObject and drives the NOTIFYICONDATAW calls itself. It keeps the window handle in g_checker, set on WM_NCCREATE and cleared on WM_NCDESTROY. It also runs the whole POP3 exchange in Check, with a local steps table and a WaitFor that pumps messages, turns the icon frames and polls the socket until a line arrives or MailSettings.TimeOut passes. That loop has no notion of the peer going away. A reset or close just looks like no reply, so the user waits out the timeout.

I want the socket start-up tied to the first connection rather than to the window, so I drop WsaSession from FrmMain. The link, or a shared system-library layer, probably has to start winsock on demand, and that still needs checking. I am moving the wait into its own unit that takes the link, the timeout and two hooks: one pumps the tool's messages, the other shows an icon frame. That lets it report a dropped connection as a distinct result and stay testable without a window. The dialogue itself becomes a small state machine. It is fed an optional reply, with nullopt standing for a failed wait, and answers with the next command, Done (carrying the parsed count text and number) or Failed (carrying a step index). FailureEnding then reads the text, title and tip id from that step. The message constants leave the header with it.

The tray icon calls move to a separate module that works on the icon window's handle. The shown icon and tip, the countdown and NotifyEmpty move into a shared CheckerState. It is defined next to MailSettings, so the icon module can record what it shows. I replace g_checker with a lookup by class on the current thread, which removes one more global that had to be kept in step with window creation and destruction. A small Loaded helper covers the places that read the window's state.

One edge case is Form_Load when the shell refuses the icon. The old code recorded IDI_MAIL_EMPTY and the loaded tip regardless of success, so the view stays unchanged. I keep that by writing them into CheckerState myself when the add fails. In frmMain_AddIconAgain the old code recorded only on success, which the add call probably does itself. Because a dropped connection can now end before any wait frame is drawn, the error path may leave IDI_MAIL_EMPTY rather than a wait frame.

For the keys, I register the pop-up as a modeless window so dialog-key translation reaches it, and unregister it on unload. I keep the "知道了" button's handle and give it the focus when the pop-up is shown and on WM_SETFOCUS. IDOK presses "去收信" if that button has the focus and "知道了" otherwise. IDCANCEL does what "知道了" does, like the close box.

Tests should pin these down. A reset or an orderly close mid-greeting should end as no answer with the bad-server tip, and mid-STAT with the bad-stat tip, without waiting out the timeout. The scripted-reply cases should accept either the empty icon or a wait frame on the error path, and never the found tip. Starting the tool with no check should leave ws2_32, crypt32 and winmm unloaded, while after a check ws2_32 and crypt32 are present.